A long reading text is currently laid out as one tall foreground surface, one page below the other. With thousands of pages that surface needs more pixels than any surface may have, so a large text cannot be shown. The reading task should handle texts of any page count it accepts. It should draw a page only when that page is actually shown.

In the reading task, the foreground surface currently holds every page stacked top to bottom, and m_Rechtecke1 gives each page's fixed rectangle in it. Before a page is shown, TrainingVordergrundKopieren only checks that m_nIndex lies within m_nAnzahl and then copies from that rectangle. The reading-text code is changing to keep only a few page slots, and the CPraesentation now owns an m_pLeseseiten. That means the page has to be put into a slot at the moment it is turned to. So after the bounds check I call m_pLeseseiten->Bereitstellen(*this, m_nIndex). It draws the page if it is not already in a slot and updates m_Rechtecke1 for it. If drawing fails, I set FEHLER_VG_KOPIE, the same as for an out-of-range index. When m_pLeseseiten is null, which probably covers every non-reading task, nothing changes.

Doing the work at this point is better than drawing ahead at preparation time. This is the single place every page passes through before it is copied. It also covers turning back to a page whose slot was reused. A test should build a text with many thousands of pages and check that the surface is only PLAETZE slots high. It should cycle pages so a slot is evicted and that page's rectangle is cleared, then redraw the page and compare its pixels with the first drawing.